The storage-format tests have grown heavy and partly brittle. Some loop over every few bytes of a data file or every byte of a header. Others pin incidental details such as exact message lengths or the byte layout of the last-read file, or repeat what neighbouring tests already cover. I want the Squish tests trimmed to what matters: the control block size each stored text produces, clean round-trips, and damaged or truncated bases being refused without harm. Truncation should still be covered, at a few telling cut points. The suite should stay quick to run and easy to read.

The kludge test in the Squish suite uses a table where each case carries an expected control length and an expected messageLength, with 0 meaning "not checked". Because of that, the loop needs an EXPECT_LE against kSquishMaxControlLength and two conditional checks. Only two cases set a messageLength (240 for the empty text, and 238 + 26 + 1 for the MSGID/PID case), and one case, the MSGID followed by blank lines, checks neither field. Pinning messageLength ties the test to frame bookkeeping rather than to how kludges fill the control block, which is what the test's name is about.

I plan to drop the length column and the sentinel. Every remaining case gets an exact control length, and the loop makes one EXPECT_EQ. An exact value already bounds the length, so the EXPECT_LE adds nothing. The MSGID/PID case and the blank-line case go. The big text over 64 KB, the long kludge, text before kludges, two kludges in one line, and the full and fuller control blocks still exercise the limits, including 64001 and kSquishMaxControlLength. The round-trip after reopening is unchanged, so every kept text still has to come back byte for byte.

Three standalone tests go. RewritingMovesOnlyWhenTheFrameIsTooSmall asserts frame offsets and the head of the free chain, which is internal placement policy. LastReadFileLayout pins a raw 16-byte image of the .sql file. CutFilesFailCleanly rewrites and reopens the data file at every fifth byte, then does the same for every length of the index. That is a lot of repetition for what a few well-chosen cuts can show. I could thin its stride instead, but a fixed stride still hits arbitrary points. Picking cuts by meaning says more.

So I fold truncation into DamagedFieldsAreRefused, which already has the base's data, index and frame offsets in f. After the field-patching loop, I restore the index and cut the data file at 100, f[1] + 10, f[1] + 100 and f[2] + 30. A cut below 256 falls inside the base header, so OpenArea must fail. For the others it must succeed. Then message 1 must load every time, message 2 only when the cut lies past f[2], and message 3 never, since every cut ends inside its frame or earlier. f[1] + 100 is meant to land inside the second frame; the expression cut > f[2] keeps the expectation right even if the frames are placed differently.

What this no longer covers are the old status codes (kSquishErrorOpenData, kSquishErrorFrame, kSquishErrorSignature), appending after a cut base staying at or past endOfData, and the message count for a short index. I accept that loss for the sake of clarity. The DamagedFieldsAreRefused checks that loading, storing and deleting leave the bytes past the header untouched still guard against writes into damaged bases.

The same trimming runs through the sibling suites. In the Jam tests, the missing-or-short-files test and the test that patches every header byte with three values go. In the Msg tests, the open-and-create test goes. After all this, the Squish file should still build without the helpers only the dropped tests used. If PutText, MakeThree or the Index helper end up unused, the compiler may warn, and they probably need removing too. I still need to check that.